The login-reply handling in the live-play client repeats the same mapping from "unreadable reply" reasons (bad magic, bad length, bad command) to error text, copied across the push camera and replay clients too. Each copy can drift. The three clients should report unreadable login replies through one shared wording, and their user-visible behaviour should not change.

Right now `LivePlayClient::socketDidReadData` switches on `reply.check` from `checkLoginReply`. On `Accepted` it reads `MediaParams::kSize` bytes with `kParamsTag`. The other four cases each call `stop()` and then `errorNotification(0, ...)`. `Refused` uses `livePausedText(reply.result)`. BadMagic, BadLength and BadCommand map to `kBadHeaderText`, `kBadLengthText` and `kBadCommandText`. `AVCamera` and `ReplayClient` carry the same three-way mapping, and `ReplayClient` uses a nested ternary. I'll pull that mapping into one shared helper, `unreadableLoginReplyText(check)`, so it lives in a single place.

Each caller keeps its own framing. Live play keeps `livePausedText` for refusals. The camera still prefixes "严重错误: " and formats its refusal code itself. Replay keeps its `commandAccepted()` gate. I'm folding the switch into an accept branch, a single `stop()`, and a Refused/else split. That keeps `stop()` ahead of the notification on every failure path.

The helper has to return the same three texts for the three unreadable checks. It needs a defined answer if it is handed `Accepted` or `Refused`, probably the bad-command text, as replay used to fall back to. A test should assert that each check value yields the exact old string in every client.